The sixpack view's normal probability panel only ever shows a chart that a caller plugs in by hand, or a fixed "not available" note. The sixpack model should carry the analysis's probability plot and draw it in its panel. When the plot cannot be drawn, the panel should show why.

Today TSixpackView::SetModel draws the last-subgroups chart and the histogram and sets the capability panel, but leaves the probability panel alone. That panel only changes through SetProbabilityChart. With nullptr it shows the placeholder note. The model and its input already hold a histogram built from the same analysis. I give both structs a HasProbability flag and a TProbabilityPlotModel, and BuildSixpackModel copies them across. SetModel then draws the plot only when the flag is set. Without the flag, any chart a caller plugged in earlier stays as it is.

When the plot is drawn, I reuse the current widget if it is a TChartWidget whose plottableCount equals ProbabilitySeriesCount. Otherwise I build a new one with SetupProbabilityChart and hand it to SetProbabilityChart. This means repeated SetModel calls do not rebuild the chart, and a foreign chart gets replaced. When the plot is not drawn, I clear the chart. The placeholder then needs a new SetText so it can show the plot's Reason, or a generic "正态概率图不可用" if the reason is empty. Tests should check two things. A drawable plot must produce a chart with the expected number of series, and red pixels from the fitted line must appear inside the probability panel. A single-value sample must leave the panel with no chart.